The list pane and the tree pane each carry their own near-identical code for the mouse events the frame relays to them during a drag: moving the drag image, hit-testing the drop target, dropping on release and ending the drag. Keeping these two copies in step is error-prone, so that shared behaviour should live in one place, while each pane still decides its own target and drop.

Today CTlwListView and CTlwTreeView each have a private takeRelayedMouse and a dragOver that takes a global cursor. Both bail out when document_.dragging is false and map the event into viewport coordinates. On a move, both set document_.dragWnd and move document_.dragImage before hit-testing. On a left-button release, both drop on the target and call FinishDrag. Only the hit-test and the drop differ. I'll put the common flow in DocumentPane as takeRelayedMouse, taking the pane as a QAbstractScrollArea so it can reach viewport() and map the point. Two pure virtuals, dragOver(viewportPoint) and dropOnTarget(), hand back the pane-specific parts. The global cursor then no longer needs passing down, because the base moves the image itself.

One difference needs care. The list view cleared dropTarget_ after FinishDrag, and the tree view did not. The base cannot reach dropTarget_, so the list view will clear it on the document's dragFinished signal, which FinishDrag probably emits; I need to check that. The pane event() overrides then pass *this. A test should check that a release outside any item drops nothing but still ends the drag. It should also check that a right-button release, or any drag-time event other than a move or left-button release, is not consumed.